The bridge-port search has no test that pins down how it picks among several ports. A port should be chosen by its place in the list, trying every known bridge name on each one, and not by the order of the names. Entries without a port name should be skipped, a port already chosen should be kept, and a failed search should leave the caller's value untouched. Without a test, a change to the search could silently pick a different adapter.

Today FindBridgePortIn and DetectBridgePortIn are checked only against the simulated ports in EnumSerialTest, plus the name helpers PortNameFromFriendlyName and FriendlyNameMatchesBridge. Nothing fixes what happens when more than one port matches. It would be easy to write the search as an outer loop over FindBridgeNames() and an inner loop over ports. That returns the Prolific port or the CP210x port depending on the order of the names, not the order of the ports. I also want a comment in the enumeration test. It should say that the cp210x driver name is not among the names FindBridgePortIn looks for, which is why that search lands on the pl port.

The new test builds three ports: a Prolific one on COM3, a CP210x with no parentheses, and a CP210x on COM9. From an empty start the search must return COM3. The Prolific name sits at index 1 of FindBridgeNames(), so this only passes if ports are walked first and every name is tried on each one. The port with no parentheses has to be passed over rather than giving an empty name. When the caller already holds "//.//COM9", the result must be COM9. Probably the search recognises the current choice through the device-path prefix and keeps it, and I need to check the search does that. On an empty list DetectBridgePortIn must return false and leave the string as "unchanged". The check that an empty name matches nothing moves into this test.